The release tool quietly writes an unsigned manifest whenever it is run without a signing key, even though whether a build accepts unsigned manifests is a property of that build. Nobody has to say that an unsigned release is meant. I want publishing for a build with no public key to stop with an error unless the publisher passes --unsigned, and to say plainly that the build is unsigned when it goes ahead. The manifest should also record the package's size in bytes, so the updater knows how large a download to expect.

Today the release tool takes a build folder, a package URL, optional notes, store link and include list, and an output folder. It writes the zip and a version.json whose parsed info carries the sha256 that the tests compare against the updater's own digest of the package. A plain run with just the build, --url and --out succeeds and leaves a manifest behind. Nothing in that path asks whether the publisher meant to produce an unsigned release, so a forgotten key goes unnoticed.

The rule I want is tied to the build, not to whether a key was passed. A build that carries no public key only accepts unsigned manifests. Signing a manifest for it would be pointless, and the tool should say so rather than pretend the signature matters. The tool therefore refuses to publish for a keyless build unless --unsigned is given, and it refuses both when no key is passed and when --key names a real key. I considered letting a present --key count as intent. That would still publish a manifest the build treats as unsigned, so the explicit flag is the clearer contract. How the tool decides that a build is keyless needs checking where the build is read. I expect it reads the same place the program takes its key from.

The refusal has to happen before anything is written: no version.json may exist in the output folder after the failure. The error text must mention --unsigned so the publisher learns the fix. On success with --unsigned, the tool should still print a note containing "unsigned build" on its error stream, so the choice stays visible in logs. Exit codes stay as they are: 1 for refusal and 0 for success.

The manifest also gains the package size. Around it, the updater is learning to cap a download at the announced size plus a margin, but never above a default, and at that default when no size is given. The tool should write the zip's exact byte count, and the parsed info's size should equal the file size as an optional 64-bit integer. Keeping it optional in the info means older manifests without a size still parse.

The existing tests that build keyless releases now need --unsigned, or they would fail for the new reason rather than the one they test. That covers the full publish test, the URL rule test that mirrors isAcceptablePackageUrl, and the table of refusals that expect an error starting with "release: ". For those refusals the flag matters most, because without it the keyless refusal could mask the cause each row is meant to check. A new test should generate a key with keygen, run without a key and with --key, expect exit 1, "--unsigned" in the errors and no manifest each time, then run with --unsigned and expect exit 0, the "unsigned build" note and a manifest on disk.